The Win32 and Qt text boxes each carry their own copy of the rule for trimming a long text to its newest characters without cutting a UTF-8 character in half. Both front ends should share one tested rule, so they cannot drift apart.

Today the refresh lambda in the Win32 BindPaced keeps only the last shownChars bytes of box.text(). If the cut falls inside a multi-byte UTF-8 character, it drops leading continuation bytes, the ones matching 0xC0 == 0x80. The Qt BindPaced has the same loop, written out again. Two hand-copied versions of a byte-level rule invite one to be fixed and the other forgotten. The logic is also pure string handling, so it belongs with other toolkit code where it can be tested without a window.

I'll move it into a free function, NewestText(text, limit), in toolkit/newest_text.h and call it from both lambdas. The "same text, skip layout" check stays unchanged. A test should cover these cases: text no longer than the limit comes back whole; a cut landing mid-character drops the broken bytes, leaving fewer than limit bytes; text made only of continuation bytes past the cut yields an empty view; and the result is a view into the original string.